The strip view's public interface is cluttered with members that only tests and benches use: getters for animation state and caches (selection opacity, device pulse progress, rotor frames and key, fan backdrops, thermometer level and more), metric-plan controls, drag geometry, and direct sort-drag entry points. Production code can call these and come to depend on internals that should stay private. I want the public surface reduced to what the app really uses, while the existing strip tests keep checking exactly the same behaviour through a test-only way of reaching that state.

Today the strip view's header mixes two audiences. Next to the real API (layout, ordering, sorting mode, active module, displayed rects) it exposes a block its own comment calls "what tests and benches observe of the animations and the caches": selectionOpacity, deviceAttentionProgress, thermometerLiquid, liquidMoves, fanGraphProgress, rotorFrames, rotorKey, rotorTimer, rotorPhase and the fan backdrops. It also makes public runMetricPlan, metricPlan and metricClockRuns, monitorsPointerEverywhere, sortUsesNative and draggedRect. The tests in this file call these directly, and also call helpers like heightScale, modulesWidth, isGliding, beginSortDrag, moveSortDrag, endSortDrag, startDeviceAttentionPulse, drawsDark and statusItemScreenRect, which probably need to leave the public surface as well.

The cause is simple: these were made public so tests could see them, and nothing stops other code from using them. Getters that return references to private caches such as rotorFrames_ or ringBackdrop_, or a raw pointer to animationTimer_, tie callers to how the view is built inside. Entry points like beginSortDrag skip the real pointer path, so only tests should reach them.

I am going with a small test-support probe: a class that the view probably names as a friend, with static forwarders that take the view by reference and read or drive its private members. Each test file gets a local alias, Probe, and calls like strip->isGliding() become Probe::isGliding(*strip). The other option I can see is keeping the accessors public under a "for testing" comment, which is what the existing comment already does, and it clearly doesn't keep anyone out. A second option is moving the observation into a separate interface the view implements, but that keeps the methods virtual and public and only adds indirection. A friend probe keeps the header clean and limits the coupling to one support file.

Some members stay public on purpose: draggedModule (its comment now describes only the dragged module), displayedRects, layoutModuleRects, rect, requiredWidth, statusItemScreenFrame, menuBarScreens, setSortUsesNative and the width and editing actions are still used directly. The probe has to return the same types the old getters did: an optional rect for draggedRect (tests dereference it and read minX/maxX/y), the vector from rotorFrames (tests call size), a string reference for rotorKey, an optional image for fanRingBackdrop, and a MetricPlan pointer from metricPlan so it still tests false when no plan runs. runMetricPlan still takes the plan by value, so the inline lambdas keep working.

Other test files change the same way: the painting tests go through the probe for startDeviceAttentionPulse, selectionOpacity, fanGraphProgress, heightScale and rotorPhase, and the sorting tests for draggedRect, sortPointerIsDown and beginSortDrag. Benches that read rotorTimerRate or similar probably need the same move, and I still have to check them. Any production caller of the removed members will fail to compile once they leave the header, which is how I find them. Each one either gets a real public reason or gets rewritten.

No expected values change, so the tests should pin down that behaviour is identical. Modules width with and without the fan stays at the same spacing formula. Dragged rects still clamp to the view and move only in x. Glides start and stop on the same schedule. Selection opacity still goes from 0 to 1 over about a fifth of a second. The device pulse still repaints only the devices rect. Metric plans still end and stop the clock. Appearance changes still rebuild the rotor key. A strip off the menu bar still has no screen rect. If the probe compiles and these assertions still pass unchanged, that is good evidence the refactor is sound.